A scripted flight cannot show the galaxy backdrop from its first frame. Today the only way to get it is to replay a G press, which means the opening frames render without the galaxy, and a flight file has no way to say it expects the galaxy. I want a `--galaxy` command-line option and a `# galaxy` header comment in flight files. Either one should start the run as if G had been pressed before frame one. Recorded flights should keep the setting, so a replay looks the same as the original run and screenshots line up.

ParseHeader reads a fixed set of header comments before the first event: frames, position, clock-seed, step-ms, size and seed. It ignores any other comment. ParseFlightOptions handles the switches, and ApplyScriptDefaults fills options from the script's header where the command line left them unset. FormatFlightScript writes a recorded flight with the same headers. None of these has a galaxy setting, so a flight cannot describe itself as flown with the galaxy on. I'll add a bool galaxy to both FlightScript and FlightOptions, defaulting to false, and carry it through all four places.

The header is a bare word, "# galaxy", with no argument. The check is exactly one word equal to "galaxy". A comment like "# galaxy on" has two words and falls into the existing rule that unknown comments are ignored, so it raises no error. I considered following the seed pattern and using an optional with an explicit value. A plain flag is simpler, and there is no "off" state worth saying out loud. The same reasoning explains the merge in ApplyScriptDefaults. The other headers only apply when the command line didn't set them. Here a logical OR is enough, because either source asking for the galaxy turns it on, and there is no way to turn it off from the command line. FormatFlightScript writes "# galaxy" after the seed line only when the flag is set. Existing recordings therefore stay unchanged, and a recorded galaxy flight reads back with the flag on. The usage text and the comments in the header file need the new option too.

The viewer side still needs a look. Something has to read options.galaxy and switch the backdrop on before the first frame, the way a G press would. I can't confirm from here where that wiring goes.

Tests should cover four things. "# galaxy" parses to true, and a comment with extra words leaves it false. "--galaxy" sets the option. ApplyScriptDefaults ORs the two sources. Formatting then parsing keeps the flag, and the output has no galaxy line when the flag is false.